Every JPEG that goes into a PDF is decoded and re-encoded as a PNG first. This happens in the single-image conversion and in the console batch run alike. A photograph is lossily compressed already, so it turns into a much larger PNG, and the PDF grows with it for no gain in quality. Users want the choice to have the original JPEG data carried into the PDF as it stands. In the console that choice is "-j keep", with "-j decode" (today's behaviour) as the default. Any other word should be rejected as a usage error.

Today StageImagePages loads any input with ImageFile and writes each page through SaveStaged as a PNG in the staging folder, and ConvertSingleImage hands those PNGs to WriteImagesToPdf. On the console side, ReplaceAllWithPng runs DecodeForReplacement on every copy. That function declines only undecodable pages and copies that CheckPngSignature sees as a PNG, so a JPEG is always decoded and rewritten as a PNG. The only files that reach the PDF untouched are PNGs, which is why JPEGs bloat the output.

I want a JpegHandling choice to run through the chain: StageImagePages, ConvertSingleImage, WriteImagesToPdf, ReplaceWithPng and ReplaceAllWithPng. It defaults to kDecode in the header so existing callers keep their behaviour. The question "does this copy stay as it is?" now has two answers: a PNG always stays, and a JPEG stays when jpegs is kKeep. I'll put that in one public predicate, StaysAsItIs, and make it decide by content through DetectFileType, not by extension. Both DecodeForReplacement and the byte-counting check after a page is staged use it. Before, that check used CheckPngSignature, and a kept JPEG copy would then have counted zero bytes toward the size limit.

In the single-image path, a kept JPEG should not be loaded in full. I'll Probe it so a broken header still yields an empty list, as an undecodable image did before. Then I'll stage a byte-for-byte copy under a ".jpg" name. That needs the staging name logic pulled out of SaveStaged into NextStagedName, with the extension as a parameter. The copy itself is exactly what the console code already has in CopyRegularFile: it uses copy_file_range with a buffered read/write fallback, and it unlinks the target on failure. Rather than write a second copier, I'll move CopyRegularFile and the CopyResult enum here and declare them in the header, and the console file will drop its private copy. I count only kCopied as success. A skipped or failed copy gives an empty list, and ConvertSingleImage already treats that as failure. Its cleanup loop deletes whatever it staged, so the ".jpg" copy goes too.

The assembly side decides what a kept JPEG actually becomes. Some JPEG variants may not be embeddable directly, and EXIF orientation has to turn the page. That is why the assembly gets a kept-JPEG kind and a fallback that decodes it to a plain PNG. I won't duplicate that decision in staging; staging only hands over the original bytes. The header now includes the assembly header to get JpegHandling.

Edge cases. A file named ".jpg" that is really a PNG is still a PNG by content. A file with a JPEG extension that is not a JPEG by content goes down the decode path. A JPEG on a FIFO or special file is skipped by CopyRegularFile's S_ISREG check. In ReplaceAllWithPng, a kept JPEG at page 0 stays as the target, like a PNG copy. CountImagePages still runs on it in ReplaceWithPng, so I should check that it reports one page for a JPEG. The RunBatch parsing of "-j" with "keep" or "decode", and its error message, belong in the console file.

Tests should pin down several things. With kKeep, StageImagePages on a JPEG returns one ".jpg" path whose bytes equal the source. With kDecode it still returns a PNG. A JPEG with a damaged header stages nothing. ReplaceWithPng leaves a JPEG copy in place under kKeep and counts its size toward the limit in ReplaceAllWithPng. A PNG is left alone under both settings. An unknown "-j" word exits with the usage status.